The per-game knob structs have drifted into two naming styles. In the Aces and Kings family, the fields of AcesAndKingsKnobs are written in upper case, as if they were constants, even though each variant overwrites them in its constructor. Other knob structs, such as Pyramid's, already use lower-case fields (waste, texts, playcards). The mix makes variants harder to read and easy to get wrong when copying a pattern from one game to another. The Aces and Kings knobs should follow the same lower-case convention as the rest. Every layout and every variant (Racing Aces, Deuces and Queens) must behave exactly as it does now.

AcesAndKingsKnobs has four fields: NUM_RESERVES (2), NUM_TABLEAU (4), FOUNDATION_SETS ({ACE, KING}) and PLAYCARDS (0). They are plain mutable members, not constants. createGame reads them to size the table, to share the width among the reserves, and to lay out one foundation row per entry in FOUNDATION_SETS. RacingAces and DeucesAndQueens replace the whole struct in their constructors with designated initialisers. So the upper case suggests a compile-time constant where the value is really a per-instance setting. That is the whole problem, and it is the same shouting-case leftover being cleaned up in the Monte Carlo, Pyramid and Interlock knobs.

The fix is a pure rename to num_reserves, num_tableau, foundation_sets and playcards. I am not tempted to turn them into static constexpr members or template parameters, even though the upper case half-suggests that. The variants depend on assigning `knobs = {...}` at construction, and that only works with ordinary aggregate members. Keeping the struct an aggregate also keeps designated initialisers legal.

One edge case needs care. Designated initialisers must name members in declaration order, and members left out take their defaults. The rename keeps the order: num_reserves, num_tableau, foundation_sets, playcards. As a result, RacingAces, which skips playcards, still gets 0. DeucesAndQueens, which skips num_tableau, still gets 4. Reordering while renaming would break compilation or quietly change a default, so I leave the order alone.

Every reader of the old names must move at the same time, or the build fails. That means createGame and the foundation loop, which uses a structured binding over foundation_sets[k], plus the two variant constructors. Other code in the file, such as AceyAndKingsley, or subclasses elsewhere may touch these knobs too. I need to search the project for the old spellings rather than assume those are the only uses. The same pass applies to sibling games whose knobs get lower-cased together with these.

There is no behavioural change to test for. The useful checks are the ones that would catch a slip: the project compiles, and each variant still produces the same stack counts. For Aces and Kings that is 2 reserves and 4 foundations. For Racing Aces it is 3 reserves and two foundation rows, with the second running up from the Seven and down from the Six. For Deuces and Queens it is 3 reserves and 12 play cards worth of height. A layout snapshot, or a check of the number of reserves and foundations per game, would pin this down.